The allocation-damage test calls one of its damage cases "PFS bytes from a seeded generator", and the file's header comment uses the same wording. That phrase names the mechanism rather than the effect. Readers and failure output should instead say plainly that the PFS page's bytes are overwritten with pseudo-random bytes that come out the same in every run.

Right now the kDamages table in ADamagedPfsPageNeverHidesLiveRows labels its second case "PFS bytes from a seeded generator". The header comment likewise says the bytes of the PFS page's body are "overwritten from a seeded generator". The body of that case builds a std::mt19937 seeded with 42 just before a RewritePage call. So the behaviour is already deterministic, and only the words are off. "Seeded generator" points at how the bytes are made. The other label, "a run of PFS bytes zeroed", says what the damage is.

I am only rewording the case's name and the header comment, not the generator or the seed. The header now says "pseudo-random bytes from a fixed start", which still tells the reader the bytes repeat every run. Because the name string is probably what identifies the case when an assertion fails, any expectation or filter that matches the old text still needs a look. The test's assertions stay as they are. It should still pin down that no damaged PFS page hides live rows.